The designer's velksd.ini has no way to remember which table F6 should list fields from. Users have to pick it again each session. The table should be kept in the ini, read back with surrounding blanks trimmed, and added to a file that lacks the key.

The config file already wraps reads of ENCODING, LINEEND, FUNCTIONNAME and PROFILE through platform::inisearchText with defaults. Nothing yet reads or writes a TABLE key. I'll add a reader that trims the stored text and returns "" when the key is absent. Reading is the easy half. Writing matters more, because platform::inisave probably only updates a key that is already in the loaded file. An older velksd.ini would then quietly drop the choice.

So the setter returns early when no ini is loaded. It scans ini->keys with upper(alltrim(key)) so a lowercase or padded "table" still counts as present. Only when the key is missing does it append the key, an empty value and a comment, keeping the three vectors parallel, before it calls inisave. Tests should pin down four things: a trimmed read, "" when the key is absent, a key appended exactly once across repeated sets, and a null ini that does nothing.